The compiled content-pattern database keeps only the first bytes of each pattern, so rules whose contents share a prefix cannot be told apart. It should keep whole patterns so such rules stay distinct, and the scan-rights test should stop working around the limitation.

The filler rules in LiveScanHoldsNoCapabilityAfterTheOpen put the number first, as std::to_string(i) followed by " filler pattern". The comment says this is because the patterns must differ in their first bytes, "which is all the database keeps of them". That ordering is a workaround for the database truncating patterns. Once the compiled database keeps full patterns, which is a change elsewhere I still need to check, the workaround no longer has a reason to exist and the comment becomes false.

I am rewriting the fillers as "filler pattern " followed by the number. All 40 now share a long common prefix and differ only at the end. The test therefore also relies on patterns that differ late not being merged. Otherwise the database could shrink below the size that makes it "worth a cache entry", and the capability check on the cached path would go quiet. I am trimming the comment to the one reason that still holds. The probe rule and the SaveRuleset assertion stay as they are.